Starting an update run goes through the report interface today: the window implements an UpdateAll method on TReports, and every fake reporter has to stub it. A run start is not a report. The monitor and the router thread should start runs without TReports knowing about update runs. They should still go through the main thread and keep the order of their posts.

Right now TRequestThread::PostUpdateAll posts a lambda that calls reports.UpdateAll() on the main thread. TRouterUpdateThread::Run calls the same method through MainThread.Invoke when ModemRouter is set. So TReports carries an UpdateAll pure virtual, and every reporter has to implement it even when it does nothing: the recording reports, the counting reports in the update tests, and the silent benchmark reports. I'll give TMonitorContext a StartRun callback, documented as main-thread-only. Both threads then hand that callback to the main thread instead of reaching through Reports, and UpdateAll leaves the interface.

I considered keeping the virtual and adding a separate interface, but a plain callback is lighter. The window can pass its own run starter, and tests can pass a lambda. In the header I'm renaming PostUpdateAll to PostUpdateRun and rewording the class comment to match. The router keeps its early return when Invoke fails. Context initializers in the tests and the benchmark need the extra argument. The monitor test should still see the run start after the address line, in post order, and still fail when FailUpdateAll is set.